The shared plot test helpers load a data set by hand. They recreate the set, check the lines and assign colours, which repeats what the real load does and can drift from it. The helpers should load data exactly as the application does. Tests that index into a drawing or a point list should also fail cleanly with a message when the drawing is shorter than expected, instead of reading past the end.

Right now DataFromLines in this test header calls data.Recreate with the line count, then CheckFaultLines, then AssignColours. That is the same three-step sequence the benchmarks and the picture-view test copy. Loading now has one shared entry point, LoadFaultLines, which does those steps and returns the failures. So I call it here instead of rebuilding the sequence, and the test data stays identical to what a window load produces. The header used to include platform/emf_reader.h. I switch to the test-support emf_check header, and I need gtest as well, because the header now reports failures itself.

The second need is robustness. Tests take drawn[i] or points[i] straight from a drawing. If the plot is wrong and emits fewer elements, that is undefined behaviour, not a clear failure. I add At and PointAt. When the index is out of range they call ADD_FAILURE with the index and the size. At returns a static empty Drawn, and PointAt returns a default TPoint, so the test keeps going and reports the problem. I use ADD_FAILURE rather than an assertion so the helpers can return a value. Callers still need a look to switch over to these helpers.